The app can locate the user's Documents folder but nothing else on Windows. It needs per-user places to keep its own data: roaming settings that follow the user between machines, and local, machine-only state. These should sit in a Vexlor subfolder of the standard locations, so the host can load and save persisted state at startup.

Today documents_folder calls SHGetKnownFolderPath with FOLDERID_Documents. It frees the returned buffer with CoTaskMemFree whether or not the call succeeded. An empty result throws a runtime_error naming the Documents folder and carrying the HRESULT text, and success returns the narrowed path. I need the same lookup for FOLDERID_RoamingAppData and FOLDERID_LocalAppData. Rather than copying that block twice, I'll move it into an anonymous-namespace helper that takes the folder id and a display name for the error message. documents_folder then becomes a one-line call, and the two new functions call the helper and append "\\Vexlor".

The error text keeps its old shape, so the Documents message reads as before. The new functions only build the path. They don't create the folder, so the caller probably has to use create_folders before writing there. The header needs the two new declarations. HostCore builds its state store from settings_folder() and state_folder(), so a failed lookup there would throw during construction. A test should check that both paths end in the Vexlor subfolder and that documents_folder behaves as it did.